When sound input drops out for a while, for example because an interface is unplugged or a driver fails and is replaced, the main window gives the user no lasting sign of it. The status bar should show how often input has been lost since the program started. Otherwise gaps in a measurement session go unnoticed.

Right now MainFrame::createStatusBar adds only the idle message label to the bar. It wires the status bar toggle action and reacts to the sound input going away, but nothing keeps a running count of lost input. Each CaptureDriver already tracks its own lost stretches. CaptureDriverManager::getDriver replaces drivers when the device selection changes, or when a driver is silent or has failed and at least RetryMs have passed since it was created, so the manager has to keep the replaced drivers' counts. With that, its new lostStretches() gives a total since the manager was created, and it can be asked from any thread without creating a driver.

I'll put a permanent widget on the status bar, so it sits to the right and isn't pushed aside by temporary messages. The widget takes a callback into the manager singleton rather than a pointer to the manager, because the manager can be destroyed and recreated. The status bar may call getInstance while the analysis thread also does, which is why instance creation needs its own mutex. The text comes from the new string IDS_LOST_INPUT. A test should check that the count survives a driver being replaced and is correct when no driver exists.